Readers of data files trust the sizes that file headers declare and reserve that much memory before any of the data is read. A tiny or cut-short file can claim a huge payload, for example a height field whose level promises far more samples than the file holds, and the program then asks for a large allocation or dies for lack of memory. Such files should be rejected cheaply as short, with the byte count actually found reported, and the cost in memory should follow the data that is really there. Readers given bytes already in memory should also have one simple way to run, ending the program if memory runs out.

Today the height loader's read_binary_samples calls allocate_or_die for the full Q×Q sample buffer first and only then reads row by row. That means a header with a large level makes us reserve the whole buffer even when the file is a few bytes long. Other readers probably follow the same pattern of allocate-then-read. What I want in the stream layer is a general "read exactly N bytes into a fresh block" that never trusts N more than the data can back up. It fills *got with the count it found and returns nothing when the data end first.

Where the remaining length is knowable I check it up front, through stream_bytes_left. For a stream with a limit (archive members, memory), that is limit minus position. For a plain file it comes from fstat, but only on a regular file: the file size minus base minus position, clamped at zero. In both cases a pushed-back character adds one byte. For gzip data, for a stream with no file at all, and for non-regular files it returns -1. I read the stream's fields here because this code can see them. When the length is unknown I start the block at 1 MiB, or at the count if that is smaller, and double it as full reads arrive, never past the count. So a lying header costs at most about twice what the data really hold, or 1 MiB when that is more. A zero count still gets a one-byte allocation so the result is a real block. A failed reallocate stops the loop and releases what was read, and a negative count returns nothing.

read_binary_samples then becomes a call to read_exact_block followed by the in-place little-endian conversion. I also add open_memory_stream_or_die, plus a small header template that wraps a memory stream around a reader, so every buffer entry point shares it. Tests should cover these cases: a truncated file reports the right *got and gets null without a huge allocation, a gzip stream still reads through the growth path, a pushed character is counted, and an exact-length read succeeds.